The journal's stamps table only ever grows. Every change to the journal adds a stamp, and nothing removes the old ones, so on a busy server the table gets bigger without limit. I want the old stamps cleared out on a regular basis while the most recent ones are kept. Clearing must not hold up the triggers that keep writing stamps. A station that is already watching must keep receiving new changes, even when its last-read stamp is older than anything still left in the table.

Today `Derniere_Marque_Journal` returns the newest stamp and `Lire_Changements_Journal` reads the stamps after a mark. Nothing ever deletes from journal_changements. A station reads every few seconds and reloads its view after losing the server, so only recent stamps are ever needed. I'll add `Elaguer_Changements_Journal`, which deletes stamps with `Changement_ID <= derniere - garder`. It works in ordered batches of `Lot_Elagage_Changements` and stops after `lotsMax` batches or at the first batch that comes up short. A single unbounded DELETE would lock the table while the triggers are inserting, which is why I batch it. The watcher trims at its first look and then hourly. If a run uses up all its batches, it asks to trim again at the next look.

The test has to pin down the counting. I insert 25 000 stamps through seq_1_to_25000 and count the rows first, because earlier tests leave stamps behind. Keeping 5 with 2 batches must remove exactly 20 000, which shows the cap holds. A second run must remove the rest, leaving 5 rows. The smallest remaining ID must be `derniere - 4`, which confirms the newest rows are kept and not some arbitrary five. Asking to keep 100 when only 5 exist must remove nothing, because the threshold falls below every ID.

The important case is a station whose mark is now older than every stamp left. The watcher on poste_b starts before the bulk insert, so its mark falls behind the trimmed range. After a later write on poste_a, a look must still bring row 40 into b. Reading "after the mark" then simply returns the surviving stamps. I start the watcher with a long interval, probably so its timer does not fire during the test and its own trim does not overlap with mine.